The language table holds only the classic 110 keys, although the newer failure messages sit at keys 110 and above, so those messages have no slot. A translation written before those messages existed should still load, and the missing newer messages should appear in English rather than blank or left over from an earlier language. The language list also needs a case-insensitive prefix lookup.

Right now the header pins kLanguageKeyCount at a literal 110, yet the comment above it says the messages from 110 on are listed in messagekeys.h. Any table sized with this count therefore stops short of the newer keys. I will tie the count to kMessageKeyCount in messagekeys.h so that one number grows with the message list. Callers that size the table this way get the full range automatically, but each one still needs a look. The applyFile contract also says that keys the file does not reach keep their texts. For a file written before the newer keys, those keys would keep whatever text was there before, possibly from another language. From kClassicMessageCount on, I want the end of the file or an empty line to mean "not translated", and every key from that point should get its built-in English text. A private keepEnglishFrom does this and also serves applyEnglish, and it stops where the English set ends.

Within the classic range, an empty or label-less line is still a FaultyLine for that key. The keys before it have already been applied, and the keys after it stay as they were. Tests should cover a file that ends right after the classic lines, an empty line past them, and a fault inside the classic range. For FindLanguage, tests should cover mixed case, that the first match wins, and that it returns -1 when no item begins with the given name.